Each demo scene is driven through its own header and its own free functions, so the credits scene tests have to know that the credits scene happens to be "scene 5" and call its load, start, render and unload by that number. Scenes are being made reachable only through one shared scene table, with their pure timing rules in a common place. The credits scene tests should drive the scene the same way the demo does, by its table entry, and keep checking the same pictures, timing and load failures. Renumbering or reordering scenes should not break them.

Today the credits test fixture includes the scene's own header and calls scene5::load and scene5::start in loadScene, and scene5::unload in TearDown when something was loaded. Every rendering test calls scene5::render at fixed times: 5.0 for the still white credits bar, 0.0 for the blurred start, and 5.5 to 7.9 for the frozen frame dissolving in map order. The data test expects scene5::load to exit with code 1 when _urk.gif or credits.gif has the wrong size. The tests depend on the scene's number, not on what the scene is.

The scene files are being reshaped. The credits source no longer includes a header of its own. Its load, render and the rest move into an anonymous namespace inside scene5, and the only thing exported is a SceneEntry named creditsScene. That entry holds load, unload, start, render, the duration kSceneDurations[4], keepState, restoreState and the name "Credits". The pure helpers this test file's timing test depends on, dissolveReach and blockInset, are no longer defined in the scene file. fadeFactor, kFreezeTime and the two blur-radius functions are gone from it too. They probably now live behind scenes/scene_rules.h. The old scenes/scene5.h include therefore has nothing left to give this test, and the scene5:: calls would fail to link.

So the test includes scene_rules.h for the timing checks and scene_table.h for the entry. Every scene5::load, start, render and unload becomes creditsScene.load, .start, .render and .unload. I considered keeping a thin per-scene header that re-exports the old functions so the tests stay untouched. That would keep two ways into every scene, and the point is that the table is the single door the demo and the tests share. The other scene tests follow the same pattern, with revealScene, metaballsScene and supertoroidScene replacing scene6, scene7 and scene8. The supertoroid source also drops its shapeAt definition, which probably also moved to the shared rules. The metaballs test still names scene7::WindowClock, so some per-scene names survive in the rules header.

Edge cases mostly come down to keeping behaviour exactly as it is. TearDown must still skip unload when loadScene never got far, for example when openDisplay failed the ASSERT. Calling unload through the entry should not change that guard. The death tests call load through the entry, and the message and exit code have to stay the same. With the longer name, the credits.gif EXPECT_EXIT line now runs past the column limit, so I wrap the message onto a second line.

Nothing in the assertions should change. The still-picture check keeps the centre pixel at 255 and the pixel just outside the bar at kGrey. It also keeps identical frames for 5.1, 5.3 and 5.5. The dissolve test keeps its 14×14 and 16×16 block counts at 5.51 and the single 2×2 square at 7.49. It also keeps the empty ScratchFrame and the untouched frozen FrameBuffer from 7.5 on. If any of these moved, it would mean the entry wires the wrong function or the rules drifted while being relocated.

What the tests pin down, then, is that the table entry reaches the same scene behaviour as before. That covers the picture at each time, the dissolve order read from the transition map and the load failures for wrongly sized pictures. The timing rules should still give the same reach and inset values when called from their new home. I still need to check that scene_rules.h declares dissolveReach and blockInset with unchanged signatures. I also need to make sure the build no longer references the deleted per-scene headers anywhere else.